The frame-handling tests have grown into overlapping copies. L-frame length acceptance, L1–L5 record lines, M-event lines, dollar-sentence filtering, C frames and unknown type bytes are each checked in more than one place, across the per-frame tests and the batch player tests. When a record format changes, several near-identical tables have to be edited in step. I want the L-frame test file reduced to the tests that pin something not covered elsewhere, keeping firmware- and length-dependent L5 fields. Each behaviour should then be asserted once.

This L-frame test file now has two tests ahead of L5FieldsFollowFirmwareAndLength. LengthDecidesAcceptance feeds a Counting(1) frame at each of a list of lengths. It expects 271, 274 and 276 to be accepted and 270, 272, 273, 275, 277, 1 and 600 to be rejected. It checks the frame-error and L-frame counts, that a result is posted either way, cumulative bin 5, and whether five .dat lines appear. RecordLinesCarryBinsAndHousekeeping sets firmware 2.40 and checks that L1–L4 each carry 32 consecutive bin values. It also checks one fixed L5 housekeeping line.

These overlap with other checks. The length table overlaps with L5FieldsFollowFirmwareAndLength, which already varies length. The batch player's "wrong length L" case covers the same ground, and its cumulative-records test repeats the L/M line layout. I'm dropping both tests here instead of trimming their tables. A shortened table would still duplicate what the remaining tests assert, and the point is one home per behaviour. The same pruning happens in the batch player, dollar/C/other-frame, M-frame and aux-port page tests.

The risk is losing coverage by accident. Before deleting, I still need to confirm that some remaining test pins each point. That means the exact accepted lengths (271, 274, 276), and the rule that a rejected frame still posts a result but writes nothing and adds nothing to the cumulative bins. It also means the 32-values-per-line L1–L4 layout. If L5FieldsFollowFirmwareAndLength or another surviving test doesn't cover one of these, that assertion has to move there rather than disappear.